The user-accounts window reaches the session, the search registry and error display through process-wide singletons. Other station windows have the same problem. That makes it impossible to build the window against a test session or a fake database. It also hides which services the window depends on. We want every station window, the users window included, to receive the running station's services from whoever opens it. It should keep behaving exactly as today: it opens on the operator's own account, gates by level, rejects duplicate names and refuses to delete the built-in account. It should also follow the new session/ and ui/ header locations.

Today w_usuarios calls mdl_main::instance() in several places: the constructor, to open on currentUser; nameAndLevelOpen and wf_habilitacontroles, to read currentLevel; wf_muestradatos, to get db() and to call f_mensaje(699) on a db::Error; and wf_guardar and the delete lambda in wf_baja. It registers its display callback with SearchContext::instance(). It shows errors through a free showError, and closeEvent asks ui::mayClose(*this) with no other argument. Each of these reaches a global, so the form cannot be pointed at another session, and nothing in its signature tells a reader what it depends on.

The cause is plain: the services are singletons. The sibling windows I'm converting alongside this one (w_abonados, w_panel, w_log) are moving to a StationContext that is handed in at construction and kept as m_ctx. It exposes main, search, messages and trans. I'll give w_usuarios the same shape: the constructor takes StationContext& and forwards it to RecordForm, which probably stores it as m_ctx for its subclasses. One alternative is to keep the singletons and add setters for tests. That still leaves the hidden global state. Another is to pass only mdl_main. That misses the search registry and message sink, which the form also uses. One context object keeps the constructor signatures uniform across the windows.

Inside the file the work is mechanical, but a few spots need care. The delete lambda in wf_baja captures nothing today. Once it reads m_ctx.main.db() it must capture this. That is fine, because removeShown runs it synchronously while the form is alive, though I should confirm that in RecordForm. wf_guardar binds mdl_main& m once, and that simply becomes m_ctx.main. Both showError calls, the duplicate-name message and the "No se puede borrar este usuario" refusal, go through m_ctx.messages. ui::mayClose now needs the message sink, so closeEvent passes m_ctx.messages along with the form. The includes move from app/ to session/mdl_main.h and ui/ui_geometry.h.

The behaviour has to stay identical. Admin-only editing of name and level still depends on currentLevel == 1, and on either a new record or an account other than id 1. The built-in account 1 still can't be deleted. The name check still excludes the record's own id when editing and uses 0 for a new one. A db::Error in wf_muestradatos still logs a warning and shows message 699. The form still opens on the current user.

Outside this file, everything that constructs w_usuarios has to pass a context. That is probably the main menu or window dispatcher, which I need to check. RecordForm's constructor has to accept the context. ui::mayClose gains a messages parameter, and other callers of it must be updated. showError as a free function may become unused once all forms are converted. SearchContext::instance() and mdl_main::instance() should eventually have no callers in the converted windows.

Tests should build w_usuarios with a StationContext over a scratch database and a recording message sink. One check is that the form opens showing the configured currentUser. Another is that a level other than 1 leaves the name and level boxes closed and only the password is stored. Saving a name that differs only in case from an existing account should produce the duplicate message through the injected sink and store nothing. wf_baja on account 1 should report the refusal and delete nothing. Finally, the display callback should be registered on the injected search registry, not on a global one.